The main window's members still use opaque names like pictData_, pictA_ through pictG_, and timer1_ with its handler Timer1Timer. Nothing in these names says which page is which. Anyone reading ShowNodePage, ActivatePage or CheckPendingEntry has to keep checking which letter means the settings page and which means the directory entry page. The same is true elsewhere, such as the channel detail and settings pages' widget members. I want these members renamed for what they hold. Behaviour must not change, including the Qt object names that existing lookups and tests may rely on.

Today MainWindow::BuildPages creates a QStackedWidget called pictData_ and seven pages called pictA_ through pictG_. They are ChannelCommonPage, ChannelListPage, ChannelDetailPage, WxPage, DirectoryListPage, SettingsPage and DirectoryEntryPage. The class types already say what each one is, but every use site only has the letter. In ShowNodePage, for example, the "S" key activates pictF_ and the directory children activate pictG_. You only follow that if you remember the mapping. The constructor also wires timer1_ to Timer1Timer. The header comment has to explain that this is the deferred reset armed by File New.

The problem is readability only. So I want names taken from the types and roles: pageStack_, channelCommonPage_, channelListPage_, channelDetailPage_, wxPage_, directoryListPage_, settingsPage_, directoryEntryPage_. For the timer I want resetTimer_, and for the handler RunDeferredReset. These are private members and a slot, so the rename stays inside MainWindow's header and its source files. The header declarations, CheckPendingEntry, FileNew and the timer handler in the file-handling source all need updating. The same pass probably covers the page classes' own widget members and the file helper's FileRead2. Those are separate files and will each need their own careful sweep.

I could also change the setObjectName strings ("pictData", "Timer1", "pictC", "tbsFNE" and so on) to match. I won't. Object names are visible at runtime through findChild, style sheets and possibly automated tests or saved state. Changing them could break something outside this file for no gain. So the C++ identifiers change and every QStringLiteral object name stays exactly as it is. That leaves a deliberate mismatch, which seems the lesser cost. The "Timer1" name stays too, even though the member is now resetTimer_.

The edge cases are mechanical. Every connect that takes a member-function pointer must name the renamed slot, or it will fail to compile. That failure is a help, because a missed rename can't slip through silently. The hints lambda uses decltype on its argument, so it carries over unchanged. The initializer list of static_casts to QWidget* that fills the stack must keep the same order. The stack indices are never used directly, because ActivatePage goes by widget pointer, but matching order keeps things predictable. Some longer names push lines past the formatter's width, so one connect call, one ShowChannel call, the directory entry page's construction and the list of pages will wrap. That is formatting only.

Nothing about behaviour should move. The pages are still created in the same order with the same parents and arguments, including services_.prompter and entryPending_ for the settings and directory entry pages. They are still disabled at first, still added to the stack, which goes into the splitter with the same stretch factor and minimum width, and still switched by ActivatePage, which enables only the current page. RebuildView still resets the settings page under the busy guard. The timer is still single-shot and is stopped at the start of the handler.

For testing, the build itself catches most slips. Beyond that, a test should pin down that the top-level object names "pictData" and "Timer1" still resolve through findChild. It should also check that choosing the "S" node makes the settings page the stack's current and only enabled widget, and that File New still triggers a rebuild after the deferred timer fires.